Two visual problems in the procedurally painted card-game art. First, the bomb effect's outline ring and radiating spokes are drawn as heavily as the other effect outlines. Since the blast spreads over the middle of the table, it clutters and covers whatever is underneath. It should read as lighter and less busy. Second, in the generated digit images a "1" is drawn as a bare stroke, so multi-digit numbers such as "17" look like two separate numbers, "1 7". A 1 should take up visual width comparable to the other figures.

In Painter::Effect, the bomb branch currently draws a glow, then a full Arc of thickness 3 in kEffectLine, then 12 spokes of width 2.5 in the same kEffectLine colour. The spokes rotate with frame * 0.1f and scale with grow. Because it shares kEffectLine with the other outlines, the blast is as loud as they are. It is also large and centred, so it sits over the table's middle and obscures the cards. I want a fainter version of the same shape. I'll use a local colour, a warm pale yellow with alpha 150, for both the ring and the spokes. I'll thin the ring to 2 and the spokes to 2, and drop the count from 12 to 10. I'm keeping it a local constexpr rather than changing kEffectLine, because kEffectLine is probably shared by other effects that should stay as they are. The grow clamp, the glow and the "炸弹" label for frame <= 3 all stay untouched.

Painter::Digits renders each glyph with FitText into a cell of width s->w / order.size(). The 1 glyph is narrow, so its cell has a lot of empty space on both sides. That gap is what splits "17". The cells are fixed, so I can't just tighten the spacing in this function. Instead I'll give the 1 a horizontal foot spanning roughly the middle half of its cell (0.24 to 0.76 of the cell). I'll place it near the bottom at 0.79 of the height, with width max(2, h*0.1) so tiny images still get a visible stroke. To match the text's look, I draw a slightly wider dark line first as an outline, then the ink colour at full alpha on top. The loop body gets braces so the FitText call and the foot both run per glyph.

One edge case is a custom glyphs string with no '1'. Then nothing changes, since the check is on the character itself. If ':' or ';' are used instead of '+' or '-', they are unaffected either way.

To test, I'd render the digit strip and check that the 1 cell has ink pixels near the bottom, across about half its width, and that other cells don't. For the bomb, I'd compare alpha along a spoke before and after to confirm it is lighter.